The plugin layer reaches into the command layer's date-string header just to convert between dates and time values and to check the zip date range. That dependency runs the wrong way. Those conversions should be usable by plugin code without any reference to the commands code.

This header holds the date-string helpers of the command layer: ParseDateString and FormatDateString. It also declares DateGroupToTime, which fills a tm, sets tm_isdst to -1 and calls mktime, with a guard against tm_year overflow when the year is below INT_MIN + 1900. And it declares ZipCanHoldTime, which checks that localtime's year lies between 1980 and 2107. At least one file under plugin/ includes this commands header only to reach these two functions. Separately, WriteEntryDates builds a DateGroup from localtime by hand. I am moving both functions into a plugin-level dates header, along with a TimeToDateGroup counterpart. This header will then include that one instead of host_interface.h, since it still needs DateGroup.

The other approach would be to keep the functions here and accept the include. That leaves plugin/ tied to commands/, which is the same layering problem that has me moving InitLibrary and FreeLibrary out of the plugin entry file and into the library-table file. I update the plugin source so it includes the new header, and I rewrite WriteEntryDates to call TimeToDateGroup. It must still skip writing when localtime fails. The note in ParseDateString about negative fields should point to DateGroupToTime's new home.

Tests should pin down the following:
- mktime normalisation, where 31 February becomes 3 March.
- -1 for a year far below the range.
- Both edges of ZipCanHoldTime.
- An unconvertible time leaving the record unwritten.